The note importer carries its own hand-written UTF-16 and UTF-32 decoding and UTF-8 encoding, and the tests repeat that encoder. Imported Unicode text should be decoded by the text codec, through a library we already trust, while malformed input is still rejected.

Right now FromUnicode calls the local DecodeUtf16 or DecodeUtf32, which build code points from byte units and write them out with AppendUtf8. They fail on a length that is not a whole number of units, an unpaired surrogate, or a value above 0x10FFFF. The test helper Utf8 copies the same encoder. I want one decoding path in CTextCodec that hands the work to iconv. The caller picks an explicit "UTF-16LE", "UTF-16BE", "UTF-32LE" or "UTF-32BE" name, and I keep the NUL check in FromUnicode. In the tests, ICU's U8_APPEND_UNSAFE replaces the hand-built encoder.

The new routine converts through a 4096-byte buffer. It loops while iconv reports E2BIG and appends each chunk. Any other failure returns false, which covers EINVAL for a cut-short unit and EILSEQ for bad sequences. A failed iconv_open also returns false. The descriptor is closed on every path after it opens. Tests should cover an odd byte count, a lone low surrogate, a trailing high surrogate, a UTF-32 value above 0x10FFFF and a surrogate value in UTF-32. They should also cover output longer than one buffer. I still need to check that our iconv rejects each of these the way the old code did.